A VHDL design with concurrent assertions, or with assertions inside a process, on its signals should elaborate into a netlist that still computes its outputs. Assertions are checks for simulation and make no hardware, so they must not block elaboration or change the logic the next engine receives.

Real designs assert on their signals all the time, both as concurrent statements in the architecture body and as sequential statements inside processes. Elaboration has to accept both forms without the assertions producing any hardware. The engine's own checks of them should stay out of the netlist the next engine reads. Whether the elaborator already skips each form, or still needs work, is something I have to check in the statement handling for both. That is more likely for the concurrent form, since it sits directly in the architecture body.

The test I want elaborates a small entity called checked. It has one concurrent assertion with severity failure, and a process with a severity error assertion next to an ordinary assignment, y <= a and b. It asserts that Elaborate returns a non-null top and prints Reported() if it fails. Then it drives a and b to 1 with NetlistEvaluator, settles, and expects y to be 1. With both inputs at 1 neither assertion condition is false. That keeps the test about the assertions making no hardware and leaving the combinational logic intact, not about what happens when one fails.